Movies that carry a ScriptLimits tag have it ignored today. Every movie gets a fixed limit of 256 nested calls and the default script timeout. A movie that needs deeper recursion fails partway through. The player should honour the call depth and timeout the movie asks for. The host should still be able to cap the timeout, and native stack safety must still hold.

IsIndexedTag compares a tag code against a fixed array of known codes, and ScriptLimits is not among them. Elsewhere I'm adding a reader that returns the two 16-bit fields, fields on Context for the asked depth and seconds, and a case in MovieClip::RunControlTag that stores them. This predicate also has to accept the code, or the tag probably never reaches that path. So I append tag::ScriptLimits to kCodes and bump the array size from 51 to 52. A mismatched size would either fail to compile or leave a zero entry that quietly matches code 0.

The tests need to pin down several cases. Without the tag, recursion stops at the 256 default: 250 traces, 280 prints nothing. A tag asking for 300 allows 280 and still stops 320. A request of 60000 must not blow the native stack at 5000 calls. A timeout of 30 seconds is used as asked, a zero depth keeps 256, and the host's scriptSecondsCap of 2 lowers the timeout.